The register window's controls and methods still have their old designed names, such as Frame7, Text8, Combo1, MSFlexGrid1, datread and fkeyon. These names say nothing about what each piece does. They should be renamed to meaningful names so the code and tests can be read and maintained, and the documentation should follow the new names.

The register window is being reworked. Its methods get descriptive names, for example recallSlip in place of datread and handleWindowKey in place of keyfun. Its public block of designed-name controls is going away, and tests now look up widgets by object names such as slipGrid, recallYearBox and lineCodeBoxes_1. The recall panel member that used to be Frame7 appears to become recallPanel. This file holds the SlipListPanel header, and its usage comment still shows the window writing Frame7 = new SlipListPanel(...). That comment would go stale as soon as the window changes. It is the only thing this file needs, because the panel's own interface, including correctButton and setGridKeys, keeps its names.

I'll rewrite the three example lines to use recallPanel and leave the rest of the comment alone. It still describes rebuild(), the year and month boxes, and the choice of a row. There is no behaviour to test here. The renamed object names matter for the window's tests, which already look widgets up by the new names.